Importing a network in the window still ends with "No map was drawn: this version cannot draw one by itself yet. Draw it with Line maps." The user has to build the first map by hand before seeing anything. The import should draw a first map, named "Imported map", by itself. It should report that in its closing message and show that map right away. The start panel should also offer a button that begins the same import as the "Import network…" action. The window tests should cover both, so that neither behaviour can quietly break.

The import test in the window suite runs several imports in one session through a shell with scripted prompts. For the first feed it checks that the message ends with the skipped-lines notes followed by the "No map was drawn" sentence. It also checks that the shell opened no map. The import step now draws the first map itself. It reports "The map \"Imported map\" was drawn automatically:" followed by the size, the raster and the station and stretch counts, then a report on how the names were arranged. So the old end-of-message check fails, and the empty mapsOpened check now describes the wrong behaviour.

I'll change the message check to a containment check. It will cover the skipped-lines notes and the opening of the drawn-map sentence, and stop before the pixel figures and the name-arrangement lines. Those depend on the layout and may list a varying number of collisions. Pinning them here would make the window test fragile, and the verb tests already look at that output in more detail. I'll use QVERIFY2 with the message text so a failure shows what was actually said. For the opened maps, I'll compare against a single-element list holding LineMapIDByName("Imported map"). That checks both that exactly one map is shown and that it is the drawn one, not just any map. The project integrity check stays as it is, expecting an empty list.

The start-panel button also needs coverage. I'll click btStartImport before any answers are queued, so the import probably stops at its first question. Then I'll assert that exactly one prompt was recorded, of kind OpenFile, with the caption "Import network". That shows the button starts the same flow as the menu action. I'll clear the prompts afterwards so the scripted answers for the real imports line up as before. The QPushButton include is needed for the child lookup.